The module tests pin down more than Windows promises. The GetSystemDirectoryA test insists that a buffer too small for the directory keeps its first byte. Windows does not document what such a buffer holds, and the simulated Windows is about to fill it, while Wine leaves it alone. The test should only check what holds everywhere: the returned size, and that nothing is written past the size given.

Nothing tests how FindActCtxSectionStringA handles the caller's record size. That behaviour should be pinned down now, since the simulated activation-context support is growing.

Today the system-directory test passes every size smaller than the directory needs. For each it expects the needed length plus one back, and it expects shortBuffer[0] to still be 'x'. That second check reflects Wine, not a documented rule. The simulated Windows is changing to write into a short buffer, so the test would fail on behaviour that real Windows permits. Dropping the check entirely would lose something worth keeping, though. Whatever Windows does with a short buffer, it must not write past the size it was given.

So I'll loop from `size` to the end of the MAX_PATH buffer and assert that every byte there is still 'x'. I'll use ASSERT inside the loop so one overrun does not flood the output, and print both the size and the index. The comment above the test must say plainly that the contents of a too-small buffer are unspecified, that Wine and the simulation differ, and that only the bound is checked. The exact-size case stays as it is.

FindActCtxSectionStringA now matters more, because the header grows QueryActCtxW and ReleaseActCtx, and probably the flag that returns an hActCtx. That makes the record's size check worth pinning. A cbSize too small to reach the context-handle field has to be refused with ERROR_INVALID_PARAMETER, whatever name is asked for. I'll try 0, 8 and offsetof(ACTCTX_SECTION_KEYED_DATA, hActCtx); the last is the edge, exactly one field short. Setting kPoisonError before each call proves the error code comes from the call itself. This needs <cstddef> for offsetof.

The opposite edge is XP's smaller record, which ends before ulFlags. A size of offsetof(..., ulFlags) must be accepted. For an unredirected name such as "varnobel-no-such-library.dll", that means failing with ERROR_SXS_KEY_NOT_FOUND, not a parameter error. This check is what stops the simulation from demanding the full modern structure. The boundary sits between the handle and ulFlags, and the real DLL-redirection lookup still needs to honour it; I should check that it does.